The loopback HTTP server used in tests can only send JSON answers and has no way to send a redirect. Tests need to serve other content types and redirects, to check that a redirect on the same address is followed and one to another address is not.

Today every route holds only a prefix, a status and a body, and `serve` always writes `Content-Type: application/json` with no `Location` header. A route therefore cannot act as a redirect, and a PNG body goes out labelled as JSON. I extend the route with a content type and a location rather than keeping a separate redirect table, because the longest-prefix match already picks the route. A redirect then becomes a 302 route with an empty body and a `Location` header.

`answer` takes an optional content type. When it is empty, the type is inferred: a body starting with the PNG signature becomes `image/png`, and anything else becomes `application/json`, so existing callers behave as before. Unmatched paths still get a 404 as `application/json`. The header comment needs to explain this default.

A test should chain redirects. One redirect points to another prefix on the same server and should be followed, so that server sees two requests with the access key. The next points to a second server on another port, which should see no request at all.